The display interface keeps its own picture types: an Rgb colour, a 256-entry palette array, a FrameView describing the caller's 8-bit buffer, and a PixelRect. The rest of the code already describes colours, palettes, rectangles and 8-bit screen buffers with the shared vocabulary types, so callers have to convert at the boundary. The headless backend also re-implements buffer validation and overflow-safe clipping by hand. The display API should speak the shared vocabulary directly, with Present and Palette taking and returning those types. Buffers too short for their rows must still be refused, and rectangles must still be clipped.

Right now the display header declares its own Rgb, a FrameView holding pixels, width, height, pitch and bottomUp, and a PixelRect. Palette() returns a std::array<Rgb, kPaletteSize>, and Present takes a FrameView and a PixelRect. The headless Present checks each frame by hand: pitch at least the width, a row-offset overflow guard against SIZE_MAX, and pixels long enough for pitch * (height - 1) + width. It then clips in 64 bits and flips rows when bottomUp is set. All of this duplicates what base::Surface, base::Rect, base::Intersect and base::Palette in the vocabulary headers already cover.

I'll include vocabulary/palette.h, rect.h and surface.h and bring Rect, Rgb and Surface into the platform namespace with using-declarations, so existing platform::Rgb spellings keep compiling. kPaletteSize will come from base::kPaletteEntries. I won't keep FrameView as a thin adapter. A Surface already carries the bottom-up row order and rejects a bad view when it is built, so Present only needs to refuse an empty frame. The header comment should say that a view refused for too-short memory arrives empty. In the headless backend, clipping becomes two Intersects: first with frame.Bounds(), then with the window. Rows come from frame.Row(y), and the palette is set through Set. The headless kMaxSide can derive from base::kMaxPictureSide. Other code that used QuarnRect with w and h probably moves to base::Rect and base::Union too, and that still needs a look.

The tests should keep the same edge cases, now built through Surface::Over. Exactly 3 * 8 + 4 = 28 bytes is accepted and 27 is refused, because the last row needs only its width and not its padding. A pitch of 3, narrower than the width, is refused. A pitch of (SIZE_MAX >> 1) + 1 over three rows is refused. Extreme rectangles, including one with a negative width and ones near INT_MAX, must clip without overflow, and pixels outside the frame must stay black.